In the Qt-hosted notes grid, clicking the title of the mark column does not mark every note again after some notes have been unmarked. Users expect a header click to mark all rows at once, and the host test should check that this works.

The test spaceAndClickMarkNotesAndTheBoxIsDrawn currently ends with the first row unmarked: the record is at RecNo 1, IDMARCADO on cdsNotaFiscalGrid reads "N", and the tick pixel of row 1 is white. A click on the title cell of the mark column should mark every row. Probably the Qt host either does not pass a click on row 0 through as a title click, or the grid does not repaint the ticks afterwards. Before I extend the test, I still need to check where the title-click handling lives, in the grid or in the host widget.

The test should keep going from its current state. It clicks the viewport at the centre of CellRect(0, mark) and then checks that the tick pixels of rows 1 and 2 are black. It reads pixels, not just the IDMARCADO field, so that a stale repaint is caught as well as wrong data. It also covers one row that was unmarked before the click and one that probably was still marked. That way it shows the click marks everything rather than toggling each row.